The pile solution steps of the run are still empty stubs: preparing the nodes, solving the load cases and writing the summary tables do nothing beyond checking whether the run has already failed. The work needs somewhere to keep what it builds and what each converged case leaves behind, so the summary tables, the LRFD evaluation and the special analyses can use it. The generic names of the section geometry and per-node property records also need to become unambiguous, because the solver now works next to input and report code with similarly named section types.

At present the header declares the pieces the node set-up reads: a per-section geometry record, the section-property profile of point pairs and sections, a per-node section-property result returned by `SectionPropertiesAtDepth`, and the `PileNodes` arrays. The run steps in the solver's run file are TODOs. `PreparePileNodes` and `SolveLoadCases` only return `!run.failed()`, and `WriteSummaryTables` is empty. Nothing holds the profile, the nodes or any case outcome from one step to the next.

I want to fill those steps in, and they need shared state. The load-case loop builds the profile and nodes once, then for each case builds layer bounds and node ranges, case conditions, a solution, an iteration record and a response. After that it has to keep the results of every converged case for the summary tables that come later. I could add these fields to `RunContext` one by one. I would rather have one record for the pile solution's part of the run, so the run context just carries it and the ownership is clear. The per-case values go in a fixed table sized `kMaxLoadCases`, the same way the rest of the code uses `Table1`.

Each case record keeps the head values: shear from the difference formula, deflection, rotation and moment. It also keeps the maxima with their depths, the count of zero-deflection points, the section maxima, the equilibrium check and whether it stayed within the limit. A separate nodal record keeps y, M, V, p and EI for nodes 1 through `nodeCount`. I keep the nodal arrays apart from the scalar results because the tables and the LRFD evaluation mostly need the scalars. The Reese-sand friction warnings are counted per p-y pass. Entry 1 is the pass during case preparation and entry j + 1 is the pass after iteration j, so that table is sized `kMaxIterationsLimit + 1`.

Some edge cases need care. A case that fails to converge must stay flagged as not reported, so the `reported` default is false and the tables can skip it. `caseCount` counts LRFD combinations when LRFD is in use and load cases otherwise, which matches how the run file picks the count. The run-wide maximum head deflection and rotation are signed values of the largest magnitude. A purely negative response must therefore not collapse to zero or lose its sign. The soil-movement flag is set only when the case has a profile of two points or more.

The names are the other half of this. The run file now includes the input and report headers. A bare `SectionGeometry` or `SectionProperties` in the shared namespace is likely to clash with, or at least be confused with, the input's section types. I rename them to `PileSectionGeometry` and `NodeSectionProperties`, which say what they describe. `SectionPropertiesAtDepth` keeps its name and behaviour. The rename carries through the implementation (`PointProperties`, `RecomputeElasticShape`, `SetNodeSectionProperties`) and the existing tests. I still need to check other users of the old names across the project.

The existing `SectionPropertiesAtDepth` tests should pass unchanged apart from the type names. Their expectations pin down that the upper section is taken at a boundary, that EI is interpolated, and that tapered elastic shapes are recomputed from their dimensions. For the new state, tests should check that a default case record is not reported and that a non-converged case stays that way. They should check that the signed maxima keep the sign of the largest magnitude across cases, and that the nodal arrays line up with nodes 1 through `nodeCount` of the case.